The planner tool reports the updater's refusal messages from its own copies of the texts. These copies can drift from the strings the updater really shows. The planner should quote exactly the messages the updater displays, starting with the missing SETUP.INI error, so its reports stay trustworthy.

Today RunUpdater passes an inline literal to FailWith when the install folder has no SETUP.INI. Planner::ReadSetup quotes kNoSetupIni, which comes from its own messages header, so the same Japanese sentence lives in two places. Nothing forces the two to match. The update code has the same split for the version error, the write failure, the missing-entries text and the copy-failure format. The planner also keeps kVersionError, kWriteFailed and kMemberMissing there.

My fix is to give the SETUP.INI sentence one definition in this file. I declare it extern in the app header so the planner can use it directly. The same treatment goes to the update-side texts. I could instead have the updater include the planner's messages header, but that makes the product depend on a tool's header, so I don't. Once all the names are supplied this way, the planner drops its messages include and the using-directive. I still need to check that kMemberMissingText and kShortageFormat are exported somewhere. The shortage prefix is cut at "%s", and that assumes the format contains one. A test should check that the planner's refusal text is byte-identical to the string FailWith receives.